Tests can switch the user's number format simply by calling `jv::NumberFormat::SetUser`, and production code could call the same entry point as freely. I want overriding the user's number format to be clearly a test-only facility, so it cannot be mistaken for a supported runtime setting. The existing tests should keep working unchanged in behaviour.

The EnterCarPage tests set the user's number format by calling `jv::NumberFormat::SetUser`. One test loops over cases with different formats and distance units. Later, the same test fixes `German()` with kilometres to check that a row typed but not submitted is refused when the program saves on its own. The name `SetUser` reads like an ordinary API. Nothing in it signals that the user's format is normally derived elsewhere and that overriding it is only meant for tests. I am renaming the entry point to `SetUserForTesting` rather than adding a separate guard, because the name itself warns callers.

This file only needs the two call sites switched to the new name. Arguments and semantics stay the same: the format is still applied before `Open` builds the page. Other callers of the old name across the project still need a look and must be updated the same way. The tests should keep pinning down parsing in the chosen format, and the refusal of non-numeric text.